The interrupt-button test only checks that the destination ends up with fewer events than the source. It should instead pin the stop point: the rows the table bar shows while the interrupt question is open are exactly the rows written, give or take one. To do that, the test file needs the helper that finds the window holding a given label.

The helper WindowWithLabel lives in this file's anonymous namespace, next to DumpNode and TextFocused. So only code in this file can use it. The rewritten InterruptedFromTheInterruptButton test wants to wait on the tree until the question box appears. It then reads Status and BarValues from that same snapshot before AnswerBox answers it. AnswerBox probably finds the window itself, but it does not give back the tree at the moment the box appeared, so the test needs the lookup directly. I could copy the helper into the test file. I would rather move the existing definition out of the anonymous namespace and keep one definition. It then sits just before Labels, which already has external linkage, and I add a declaration to the header beside Labels.

Its behaviour stays the same: it scans the top-level children for a label whose name contains the text and returns null if none does. The test must pin down three things. The question appears while the status is still EVENTS. The counted value is positive. The destination's event count lies between counted and counted plus one, and stays below the source's count.